The tell-a-friend class still exposes public string fields and separate public steps that let a caller open the referral page without the address and content checks. The form's button should be the only way to send a referral, and it should always check first. The class should get a clear name.

Right now modTellAFriend::submit copies the trimmed texts into the public strTaf* fields before any check runs. So a refused click still overwrites the earlier values. It then calls TellAFriend_Submit, which runs contentRefusal on those fields, builds strTafUrl and calls TellAFriend_OpenUrl. Both of those are public, so anything could set the fields and open a URL without addressRefusal ever running. The tests even read the fields to check the copy order. I want one public entry point, submit, that keeps all its state in locals: check the raw addresses, trim into a local ReferralFields, check the content, build the URL and hand it to the opener. Keeping the fields but making them private would still leave stale state around for no reason.

I'll rename the class to Referral and rename the helper-page dependency to PageOpener. Its construction sites in the test fixture, the fuzzer and the application members all need updating. The test should check that a successful submit opens exactly the referralUrl of the trimmed inputs. It should also check that a refusal shows one box and opens nothing. The assertions that read the copied fields go away.